The status line misreports the end of a run. While Stop's "save files?" question is open, it still says the program is reading, although nothing is read. After the user answers "Нет" and the log is deleted, it still names the deleted log's path. The silence news from the finished run also lingers. The status should match reality in each case, and the old news should go away when the run ends.

Today FinishReading halts the session and flushes the display, then blocks on askSaveFiles() without refreshing the status. StatusText only checks session.IsReading() and lostSince, so while the modal question is open it still reports reading. After a "Нет", session.Finish(false) deletes the log, but runLogPath is still set, and StatusText keeps showing "журнал: <path>". EndSilenceAlarms clears the alarms but leaves newsLine's text in place. To fix this, I'll give StatusText a "finishing" state, using the existing finishing flag, and call UpdateStatus() just before asking the question. When the answer is "Нет" and the run was still ours to finish, I'll clear runLogPath and set a new runLogDeleted flag, which RunStarted resets. StatusText then shows "журнал удалён" in place of the path, and it keeps the line count instead of dropping that whole tail. Clearing runLogPath alone would hide the count and give no hint that the log is gone. I'll only touch these fields inside the IsReading() branch. An end signal during the question may already have finished the run, and I shouldn't override what that path decided. EndSilenceAlarms also clears newsLine, since that news belongs to the run.

The tests should pin down three things. First, a status captured from inside askSaveFiles does not contain "— чтение". Second, SilenceNews() is empty after OnStop. Third, after a "Нет" answer and waiting for the logs, the status has no "журнал: " but does contain "журнал удалён".